After a crash, the startup sweep should remove an item's copy and thumbnail once the item is gone. If anything only moves a file's change time, such as a chmod or a hard-link backup that adds and then drops a second name, the sweep wrongly keeps the file. It should still recognize the file as the one it recorded and remove it, instead of leaking it.

The sweep decides whether a file on disk is the one the index recorded, or a later capture of the same bytes that must be kept. I need to check exactly how that identity is compared, but it probably includes the change time. A chmod, even to the mode the file already has, moves the change time. So does a second link made and then unlinked, which is how hard-link backup tools work. Neither alters the file's name, inode, size or contents, so treating them as a new file is wrong. The same reasoning applies to the run's own index: a chmod or a transient link on it should not make the run think another process replaced it. The store tests elsewhere should cover that case too.

For the sweep test I'll extend the put-back case. I store "c", flush, then remove it and kill the process before the cleanup runs. Then I sleep about 30 ms so the file system's coarse clock actually ticks. I chmod the copy, and on the thumbnail I make and remove a ".bak" link. After restart, both files must be gone.